When an author's HTML page spells a fixed tag or attribute name in another case than the one the tool writes, for example `<BR>` for the menu's line break or an upper-case tag around a button, the page no longer matches its template. It is then treated as changed, or the menu is lost. A browser reads such names in any case, so the tool should too. Attribute values should still match exactly. When the page is written back, the author's own spelling of that fixed text should be kept rather than replaced with the tool's.

Today `matchLine` handles a fixed `Text` piece with a byte-exact comparison. A piece that is not floating must start exactly at `at`. A floating piece is found with `indexOf`, and the match is then confirmed with `startsWith`. `takeLineBreak` uses `startsWith` against `PageLayout::lineBreak` in the same way. So a `<BR>` where the layout says `<br>` is not seen as a vertical break at all. It reads as horizontal, and if another block already set the direction as vertical, the line stops being exact. The cause is simply that matching is case-sensitive everywhere, while HTML names are not.

I don't want to lower-case the whole line before matching. Values such as hrefs, alt text and titles are case-sensitive, and values still need to be read from the original bytes. So I'll only fold the case of the name part of each wanted fragment. `sameHtml` compares with `qstrnicmp` up to the first '=' in the wanted text, then compares the rest byte for byte. It also checks the length first so it never reads past the line. `findHtml` scans forward with `sameHtml` for floating pieces. That is a linear scan, but the lines are short. The case folding is limited to `live_ == PageSyntax::Html` and to `Text` pieces. Numbers and the other syntaxes keep the exact path. `takeLineBreak` gets an `anyCase` flag that `matchLine` sets. Its default stays false, so other callers probably keep exact behaviour, though I need to check them. The flag also applies in non-HTML syntaxes. That seems harmless, since `lineBreak` is an HTML tag anyway.

One edge case: a wanted fragment with no '=' is folded over its whole length. That is right for tag text like `<td>`, but it would also fold any literal prose that happens to sit in a Text piece. I accept that for now, because fixed pieces are markup. Another edge case: the first '=' splits the fragment, so an attribute value that itself contains names is compared exactly. That errs on the strict side.

Matching is only half the job. When the form is written back, the author's spelling has to survive. Otherwise we would rewrite `<BR>` as `<br>` and report a change. In `authorsForm` I keep the stood bytes for a `Text` piece when they differ from `piece.text`. I do the same for a `Break` piece when the bytes are non-empty and differ from `lineBreak`. Otherwise these pieces keep empty marks, as before. The writer side then has to follow. A `Text` piece with an empty span writes its own text. A non-empty span writes the author's bytes. `lineBreak()` writes the author's `<BR>` when its span is non-empty and the menu is vertical, and falls back to `PageLayout::lineBreak` when its span is empty and the menu is vertical.

That writer convention means a `Text` piece whose author bytes equal the template gets an empty span. So the empty/non-empty split doubles as "unchanged/changed", which keeps forms small. I need to make sure no other code treats a non-empty Text span as something else.

Tests should check the following. An HTML page with an upper-case tag name and a `<BR>` break matches exactly and round-trips byte for byte. A mixed-case attribute name with a differently-cased value does not match. A floating Text piece is found at its first case-insensitive spot. A page spelled exactly like the template still writes the layout's own text. Non-HTML syntaxes stay case-sensitive for Text.